Form1 currently inherits from a window base class that holds both the form state and the browsing handlers: drive, folder and file lists, the pattern box, "End" and "Clear pattern". Because of that, the browsing behaviour can't be exercised or tested apart from the insertion run. The browsing tests have to construct the whole tool window just to click through the panes. The browsing behaviour should be usable and testable on its own. Form1 should stay the one window, owning its state and the run, and behave exactly as it does now.

Today Form1 derives from FormWindow and inherits its constructor. FormWindow carries the controls and the FormState and implements Form_Load, Command4/5 and the Drive/Dir/File/masque handlers. Form1 adds the run: Command2_Click, Command3_Click, the insert helper, RunEditor and the run-state flag. So any FormEvents implementer that wants the browsing behaviour must take the run with it. That is why the browsing tests construct a Form1, and one of them even drives Command3_Click to check the "no file to insert" path.

I'll turn the browsing handlers into a plain helper, BrowsingPanes. It is not a base class. It is built from a Controls reference and a FormState reference. Form1 then implements FormEvents directly, keeps its own copy of Controls in c_ and owns state_. It constructs panes_ from both, and each browsing override is a one-line forward. Composition fits better than a thinner base class here. A test double can then implement FormEvents with no-op run handlers and still get real browsing behaviour, and FormEvents stays the single interface the control hosts connect to. One trap is member order: c_ and state_ must be declared before panes_, because panes_ holds references to them and members are initialised in declaration order. Form1 also needs to expose state(), const and non-const, since the run code and tests probably read it through Form1 now that it no longer comes from the base.

The browsing test should use a small FormEvents class wrapping BrowsingPanes, with Command1–3 as no-ops and Form_QueryUnload returning true. The check that leans on Command3_Click belongs with the run tests and should be dropped from the browsing test. The Win32 and Qt MainWindow classes are being renamed to ControlHost in the same sweep, so their callers still need updating.